When the editor is in the DP view for an item whose DP picture is a window onto the wear picture, such as a female top, the pixel readout reports the colour from the DP bitmap. That picture is never shown or saved for these items, so the readout disagrees with what the user sees. The readout should report the wear picture's colour at that spot.

Right now ReadPixelUnder takes panel.CurrentImage(), checks that the pixel is inside it, and returns that bitmap's colour. For items whose DP file is cut from the wear picture, the DP bitmap is not what appears on screen. So in Dp mode the colour comes from the wrong source. I can learn this from the catalogue: DpFileSourceFor(category, gender) gives fromWear and a source rectangle. When the view is Dp and fromWear is set, I map the pixel into the wear picture. I subtract source.x and source.y, then scale by wear.Width()/source.width and wear.Height()/source.height. I look it up in panel.Image(ViewMode::Wear) rather than copying pixels into the DP bitmap.

Edge cases: I guard against a zero-sized source so I never divide by zero. A mapped point that falls outside the wear picture reads as kTransparentMagenta. The reported pixel stays the DP coordinate. The test should put a female top in Dp mode and check that DP point (11,1) reads the wear colour at (12,30), which is an offset of one column and 29 rows. It should then switch back to Wear mode.